Menu collections map a requested index the same way whether it comes from a host or from the component's own walks. Each lookup copies a VARIANT and may call into the first entry's public properties. Internal walks by plain 16-bit position should get the same mapping more cheaply, avoiding calls into host objects where the answer is already known.

Today MenuCollection only maps through MapIndex. It copies the VARIANT with VariantCopyInd, checks ReadsAsNumber, then asks CountsFromZero. CountsFromZero returns false for an empty list and otherwise reads the array parent, the designed flag and the zero base through the first entry's public properties. The shared NodeCollection is gaining EntryAt(short), which calls the derived collection's MapPosition. So every collection needs one: the toolbar's returns the index unchanged, and the menu's adds one when the collection counts from zero. I widen to long before adding, so 32767 cannot overflow.

To skip the property calls, I add CountsFromZeroWithoutCalls, which returns an optional. It gives false for no first entry, no array parent or a non-designed entry, and reads the zero base when the first entry and its parent are both the component's own MenuNode objects. It returns empty when either is a host's object, and CountsFromZero then falls back to the public-property path. A plain bool cannot express "unknown", which is why it is optional. Tests should check that a walk at position 0 in a designed zero-based array returns the first entry, that a host-implemented first entry still takes the public-property path, and that an empty collection counts from one.